The multi-process concurrency tests for the farm store only ever run against an SQLite file. A PostgreSQL-backed farm store now exists, but nothing checks that separate processes sharing one such database see each other's saves, or that simultaneous saves lose nothing. These tests should run once on SQLite and once on PostgreSQL. The suite should also cover the case that matters most for a shared server: several processes loading and saving the same applications at the same moment, with every process's change surviving. The SQLite-only locking test should stay SQLite-only.

Today the concurrency tests are plain TEST cases in a StoreConcurrency suite. Their helper inChild forks, and the child opens its own connection with openSqliteFarmStore(testStorePath(), SqliteOptions{30000}), runs the work, and exits 0 when the work returned true. So every test is bound to SQLite. The parent side also uses the free-standing createSmallFarm and reopen helpers, which are SQLite only. The last test, AStoreHeldTooLongGivesABusyError, opens the file with sqlite3 directly to hold a lock. That test cannot meaningfully run on Postgres.

The shared test support now offers FarmStoreTest, a value-parameterised fixture over StoreKind. It gives each test its own store: a file, or a database from PostgresTestDatabase. It also has location(), createSmallFarm() and reopen() members that pick the right backend. The conformance tests already use it. The natural move is to make StoreConcurrency an alias of FarmStoreTest and instantiate it with both kinds and storeKindName, as the conformance suite does. The tests then become TEST_P, and createSmallFarm and reopen resolve to the fixture's members without further edits.

The one piece that doesn't follow automatically is inChild. It is a free function in an anonymous namespace, so it can't see the fixture. I'll pass it a StoreLocation. Inside the child it will open SQLite when canonicalStoreType(location.type) is kSqliteStoreType, and otherwise call openPostgresFarmStore with postgres::ConnectionOptions{10, 60000, 30000}. The last field is the same 30000 busy timeout the SQLite child gets. I'd rather branch explicitly than go through a generic open-by-location function. The explicit branch lets me give the child generous waits so contention doesn't fail the test spuriously, and the fixture's reopen takes the same approach. Forking before the child opens anything matters for Postgres: each child must make its own libpq connection, not inherit one. The current structure already opens inside the child, so that holds.

AStoreHeldTooLongGivesABusyError is about SQLite file locking specifically, so I'll move it to its own plain TEST suite, SqliteStoreLocking. The name TEST(StoreConcurrency, ...) would clash with the parameterised fixture of the same name, and this test still relies on the free testStorePath() and helpers like overwritePage, which stay SQLite-specific.

The new scenario is the one a real shared server meets. Four administrators edit the same hundred applications at once, each publishing on its own server and granting to its own user. The setup adds a DELTA server to smallFarm via replace so each of the four children has a server of its own. Each child loads an application, edits it, and saves with the loaded copy as the prior version. That exercises the store's merge of concurrent changes, not just independent inserts. The test should pin down that, after all four exit 0, every application lists all four servers in sorted order (ALPHA, BETA, DELTA, GAMMA) and has exactly four users. If a save fails, the child should print the status to stderr before returning false, because a bare nonzero exit code from a forked child says nothing about why. That needs cstdio.

The lambda captures server by reference, and it is only used inside the forked child. The child's copy of memory is intact at fork time, so that is fine. The existing tests just gain location() as the first argument to inChild.